Copying an object in memory is costly when it holds a large part. This happens for an undo step, an entry of the object clipboard, assigning one object from another, and a text check. Each copy writes and reads the object's full record, so a picture holding a camera's photo has all its bytes copied and decoded again. Copies in memory should share such parts instead. Template files and prepared pages must still hold the bytes themselves, and a mismatched read must fail clearly.

Today every in-memory copy goes through SaveToStream and LoadFromStream, so the graphic's bytes, the rich text's RTF and the chart's picture travel through the stream in full. A copy of a picture object duplicates its data and decodes it again on load. The record round trip is the common copy mechanism, and nothing in it lets a part pass by reference.

I want a side channel beside the bytes rather than a change to the byte layout. Marking shared parts inside the stream would leak into the file format. Writing per-class copy code would bypass the round trip that the copy paths rely on. So I add a list of parts held as std::any, made current on the thread by an RAII scope that restores the previous one. Being thread_local, it keeps a thread that writes a template unaffected by a copy elsewhere. Writers Put parts in order and readers Take them in the same order. If none is left or the type differs, Take throws EStreamError, since that means the records were read in another order than written. Each part must be a value whose copies share data. For pictures this means TrpGraphic probably has to become an immutable shared state with its decoding done lazily under std::call_once. For rich views it means holding the text in a shared_ptr that is copied before it is changed.

The places that copy records (undo, clipboard, assign, text check) still need a look so they open a scope. Tests should check four things. A scoped round trip shares the same graphic data. An unscoped write still holds the bytes. Take throws on an empty or mistyped part. A nested scope restores the outer one.